Commands > Constant Transmit takes effect at once even when it is chosen while a connection to the VL is still being made. It can turn the test mode on for a unit the user has not yet seen. It should behave like Save Settings and Reset VL: it is not carried out, and a note says so once the attempt has ended.

Today mnuCommandsConstantTransmit_Click gets the controller straight from the host and calls the app-level handler at once. Save Settings and Reset VL already go through RunCommand, which refuses anything chosen while a connection is being made and queues the "was not carried out" note until the attempt ends. Constant Transmit acts on the unit just as they do: it asks the device to start or stop constant transmission and moves the check mark. So it belongs behind the same gate. I'm not writing a separate check for it. Wrapping the existing call in RunCommand keeps a single set of rules for all three items. The class comment should then list Constant Transmit with the other two and name RunCommand as their gate.

The test table of held items gets a ConstantTransmit row whose note reads "Constant Transmit was not carried out: it was chosen while the connection to the VL was being made." I also want a menu-command test, with the fixture's host reporting a connection being made. It should pin down three things: nothing is sent, the radio does not enter constant transmit, and the mark stays unchanged. It should also check that the note appears only after the attempt ends. Outside that window, the existing mark-follows-device test must still pass.